Choosing 45=REFINE from the STABFIT main menu only prints "REFINE IS NOT AVAILABLE YET", so users cannot refine the log beta constants from the main menu. Picking 45 should start a real refinement of the log beta values against the loaded data.

Right now the main menu loop in run() answers code "45" by writing the refine_not_yet layout to the terminal and going back to the prompt. The neighbouring branches already do real work: "36" calls write_reports, and "63" calls compute_pass with a mode of -1. The options menu is getting its placeholders (25, 30, 31) replaced by parabolic_minimum, refine_millimoles and error_analysis in the same effort. So the plan is to keep the "45" branch and have it call a refinement routine, refine_log_beta(st), from engine/refine.h. The refine_not_yet layout then has nothing left to use it, so it goes.

The refinement itself lives in the engine. It probably drives repeated compute passes, and State gains a passes_run counter that compute_pass increments for measuring that. The main menu only dispatches to it. Tests should run the bundled example through refine_log_beta with scripted keyboard answers, using type_answers inside InScratchDir. They should check that the refined constants still reproduce the curve and that passes_run goes up.